The controller reads the window itself whenever it handles something, for example which row is selected or what the profile box shows. That makes its behaviour depend on hidden view queries. Commands, opened files and drops should act on the window state seen when they happened, and the program's startup file opening must follow along.

Today main's deferred startup lambda calls window->controller().openFiles(files) with only the paths. Inside, the controller reads whatever it needs from the view, so openFiles, openFile and handleCommand have no explicit record of what the window showed. The controller interface is changing so that these entry points take a const WindowState& describing the window at that moment. Row-based actions such as playSelected, videoInformation and showSelectedLog take the selected row as an optional index. filesDropped takes the profile box selection. The after-batch hook that called view_.selectedRow() becomes batchOver(at), which the window calls.

In this file, the only thing to do is pass window->state() as the second argument to openFiles. It is evaluated inside the singleShot lambda, so it describes the window once it has been shown, not at construction. keepList is left unchanged, since it does not take window state. The reflowed lambda is just formatting. Tests call openFiles with a fake window's at(). Tests should check that command-line files still open by their kind with no message box.